copy_open_file checks a hashed source against its fingerprint only after copying. A changed, resized, linked or folder source is therefore copied, or attempted, before being refused. It should be refused before any byte is copied, and still caught if touched during the copy.

Right now compare_source runs once, after the read loop. It relies on the handle being opened with FILE_SHARE_READ alone, so writers are denied from the opening on. Because of that, a single look afterwards covers both the copy and any change between hashing and opening. The cost is that a source of another size, a link or a folder is only refused after the new file has been created and filled, and then that file has to be deleted. I want the full fingerprint comparison, including the link-or-folder refusal, to run before the output is created with CREATE_NEW. A failure there then leaves nothing to clean up. Repeating the full comparison afterwards would be redundant. The sharing mode keeps the size fixed, and a handle keeps its file. Only the times can still move, because anyone opening the file for attributes alone takes no part in sharing.

So after the copy I only read FILE_BASIC_INFO and compare LastWriteTime and ChangeTime against `modified` and `changed`. The header comment and the loop comment about the size check both need rewording. Tests should cover three cases. A source changed before the call returns changed_since_hash and creates no destination. A folder or link is refused with no destination left. Touching the times during the copy yields changed_since_hash and removes the copy.